Screenshots taken while the window shows square pixels are saved with no mark of that aspect, so they come out looking different from what the player saw on screen. Saved shots should carry the window's pixel-aspect setting, so they display the way the window did.

Right now SaveScreenshot builds a name with ShotName and calls headless::WriteShot with just the name and an error string. Nothing about how the window presents pixels gets through. That choice comes in on Options as squarePixels, but Start copies only pauseUnfocused into BackendState. By the time a screenshot is taken, the setting is out of reach. I'll add a squarePixels field to BackendState, default false, and set it in Start next to pauseUnfocused. Then SaveScreenshot passes it as a third argument to WriteShot.

Keeping it in backend state suits how this file already works. Start resets the state with a fresh BackendState, so the default stays consistent across restarts. WriteShot needs a matching parameter, and I still have to look at how it marks the file. Any other callers of WriteShot probably need updating or a default value. A test should save one shot with the setting on and one with it off, and check that each file carries the matching aspect mark.